The title window is slow to appear at start-up. Everything it shows is read and drawn on the main thread while the window is being built: the plumet.png icon and the four fanned sevens, each scaled and turned. All of this waits behind the rest of start-up, font set-up included. I want that picture work to run alongside start-up so the title shows sooner. The pictures must still be sharp on scaled screens. The icon should also come from a plumet.svg drawing when the data folder has a readable one, and fall back to plumet.png otherwise.

Today the TitleWindow constructor does all of its picture work inline. It checks for plumet.png, loads it, and scales it to kIconSize times devicePixelRatioF(). It uses that scaled pixmap as both the Image1 label and the window icon. Then addCards(dataFolder) goes through s7, h7, c7 and d7. For each one it asks CardImages::shared() whether the file is readable and what its natural size is. It renders a pixmap kCardHeight tall at the device ratio, converts it to an image, and rotates it with a smooth QTransform. Each step needs the one before it, and all of it happens on the GUI thread while the window is being constructed.

The slow part, then, is reading, rendering and rotating four cards plus an icon. None of that needs a widget. I want to move it into a plain value, TitlePictures, holding the icon image, the four turned card images, and the ratio they were made for. A future would produce it, and Program::start would kick it off through prepareTitle() before anything else. createTitle() then hands the future to a new constructor and clears its own copy. The old constructor stays and delegates, starting the future itself, so existing callers and tests keep working. Inside the constructor I make the captions before calling pictures.result(), because creating the shadowed labels resolves fonts, and that is time the worker can use.

I can't just run the existing code on a worker thread. CardImages::shared() is a cache with stamps and generations, and it probably isn't safe to touch from two threads. So I'm splitting CardImages::source so that the read part becomes a static read(file). A static renderAtHeight(file, pixelHeight) then works apart from the cache. It tries the vector file first and skips the bitmap entirely when the vector is valid with a non-empty default size. Otherwise it falls back to read(), and it returns a null image when neither form can be read. The width follows the picture's own proportions.

The worker can't know which screen the window will land on, so it has to guess a ratio. I record that ratio in the result. If it doesn't match the window's devicePixelRatioF() under qFuzzyCompare, I make the pictures again synchronously for the real ratio. That is slower in the uncommon case, but never blurry. Card placement used pixels.width() for the fan offset, and the unturned width is gone once the image is rotated. So each card has to carry a faceWidth, and the offset uses it in place of pixels.width(). The icon label's side comes from a shared titleIconSide(), so the label and the picture agree.

For edge cases: a missing card gives a null picture, and addCards skips it, so a set without sevens still shows no cards. A missing icon means no Image1 label and no window icon. A broken plumet.svg, or a broken card drawing, has to fall back to the bitmap instead of showing nothing. And result() simply blocks if the worker hasn't finished yet, which is no worse than today.

The test should call makeTitlePictures directly at ratio 2 on a temporary folder. For the icon: a valid plumet.svg should win over a blue plumet.png, while a broken or absent one gives the blue bitmap. In every case the icon should be 2 × titleIconSide() square. All four sevens should be non-null across these combinations: a drawing with a bitmap, a drawing alone, a bitmap alone, and a broken drawing with a bitmap. The spade drawing's faceWidth should follow its 1:2 proportions, hearts should match spades, and clubs should match diamonds.